The plot tool can draw per-file exponent series and, with --rates, collapse and capture rates. It cannot yet draw the ensemble columns a simulation writes when run with --members. Users want an --ensemble mode that reads one such file and draws its figure.

The mode should say on stderr when the file has no ensemble columns, for example because it was written without --members or before that option existed. It should also say when some values cannot be drawn. When every frame would come out empty, it should say whether the damping range is the reason, so that a blank picture is never a silent surprise.

Today `main` does all the reading inline. It parses and checks the options. It then loops over `options.inputs`, calling `load_series` or, under `--rates`, `load_rate_series`, which yields a collapse and a capture series. After each file it calls `report_left_out`, and after the loop `report_empty_frame`. Last comes `render_plot`, then `release_text_caches`, and the bytes are written out. A load failure prints the error and returns 1 straight from inside the loop. That path skips `release_text_caches`, which the later paths do call.

An ensemble figure is a different kind of thing. It has its own data shape, which an `EnsembleSeries` of `EnsemblePoint`s would hold, and its own renderer. Pushing it through `PlotSeries` would bend that type out of shape, so I want a separate branch. To keep `main` from growing a second copy of the load, report and render sequence, I will move the whole "read the files and draw" step into one function, `make_picture`. It returns false with the error when a file cannot be read. It sets `drawn` to whether Cairo produced the picture. `main` keeps a single error path: release the text caches, print the printable error, exit 1. This also fixes the missed cache release on load failure. Whether `drawn` fails is reported as before, naming the output.

The ensemble branch reads only `options.inputs.front()`. I need to confirm that argument parsing enforces exactly one input under `--ensemble`, or this silently ignores the rest. The render side already shows the groundwork. Surface and stream setup has moved out of `render.cpp` into a shared surface helper, and `plot_frame` now measures text through `with_text_context`. A second renderer can therefore create PNG, SVG and PDF output the same way rather than copying the Cairo boilerplate. The loader, `ensemble_left_out`, `any_drawable` and `render_ensemble` live in the new ensemble headers I am including.

The diagnostics need care, because an empty ensemble figure has several distinct causes. If `series.points` is empty, the file simply has no ensemble columns. The message should say it was probably written without `--members` or before that option, and that nothing of it is drawn. Otherwise, if `ensemble_left_out` names reasons, I list them with `listed` as "not drawn". Then I look for any drawable point whose damping lies within `options.damping_low` to `options.damping_high`, inclusive at both ends. If one exists, nothing more is said. If drawable points exist only outside that range, the message blames the damping range and prints both bounds with `%g`. If nothing is drawable at all, it just says the frames are empty, so the user is not misled into widening the range. The file name goes through `plot_printable`, as elsewhere.

The non-ensemble path must behave exactly as before. That covers the same loading, the same `report_left_out` pairs for rates (the last two series), the same `report_empty_frame`, and the same `render_plot`. Besides the cache release on load failure, the one difference is that the error string is now printed by `main` rather than inside the loop. The text stays "flockchase-plot: " followed by the printable error.

Tests should pin down several things. `--ensemble` on a file without ensemble columns prints the no-columns line and still produces an output. A file whose columns all lie outside the damping range gets the message with the bounds, and one with no drawable column gets the plain empty-frames line. An unreadable input exits 1 with its error in both modes. The existing series and rates runs must produce unchanged output and stderr.